Equivalent and complementary products don't work in the running program. In the search grid, a double click on the equivalents cell does nothing. Ctrl+D ("Muadillerini Göster") also does nothing. From the basket, the equivalents window never opens. The complement cell of a search row has no effect either. The back office cannot reach the equivalence-group and complement-group upkeep from sales support's "İşlemler" tab.

The expected behaviour is as follows:

- With MuadilUygulama off, a double click on the equivalents cell lists the group in the search results.
- With MuadilUygulama on, it opens the equivalents window. That window shows the search grid's column captions and uses its rules: a quantity that is not a multiple of the minimum gets the minimum-multiple message, and the window stays open.
- From the basket, the window opens and replaces the line's quantity.
- Choosing a complement group searches that group's members.

Each path needs a test that goes through the real program.

Right now the main window connects both the search page's and the basket page's `muadilIstendi` to `MuadilPenceresi`. That function is an empty inline stub, so every equivalents request from either page is dropped. On the search page, `menuOlustur` creates `mmMuadilleriniGoster` with Ctrl+D and the hidden `mnTamamlayiciUrunleriGoster`, but neither action is connected to anything. The lower-level pieces already exist and have their own tests: `TMuadil::SiparisVer`, `muadil::TamamlayiciListesi`, `TfrmMuadilSiparis`, `TfrmTamamlayiciUrun`, and the two back-office windows. What's missing is the wiring in the real program.

For the menu items, I don't want a second code path. Each action should take the grid's current row and call `satirAc` on the equivalents cell or the complement cell of that row, exactly as a double click does. That way Ctrl+D and the double click can't drift apart. It also covers a product with no group: its equivalents count is 0, so the cell does nothing, and the shortcut does nothing too. If there is no current index, the action does nothing.

The equivalents window has to look like the grid it came from. Its balance caption and its box-quantity column visibility should match the search grid, or the basket's when opened from there. So `MuadilPenceresi` needs a description of those looks. I'll add two thin entry points, one for search and one for the basket.

The search entry needs care with MuadilUygulama. When it is off, the group goes into the result grid, and both `edtMuadil` and `edtHizliArama` are left empty. When it is on, the window opens. From the basket, the window should always open. Ordering from the window writes straight to the basket without the add dialog's questions. I'll check the question count stays the same. A basket line's quantity is replaced, not added to, and the basket model has to refresh once the window closes.

For complements, a double click on a group in `TfrmTamamlayiciUrun` should search that group's members. I'll insert a member whose code contains a single quote, because the search has to quote it correctly. The search results must equal the member list once both are sorted case-insensitively, and `edtTamamlayici` must end up empty.

The back office also needs `btnMuadil` and `btnTamamlayici` on the sales-support "İşlemler" tab. Each opens its window. I'll keep those windows in `QPointer` members so that reopening one doesn't hold a dangling pointer. Whether a second click should reuse the open window still needs a look.

The tests drive `GirisliProgram` directly. A small `ara` helper fills `edtHizliArama` and presses `btnBul`, and `satirBul` finds rows by field value. For double clicks, a bare `mouseDClick` probably won't fire `doubleClicked` on a `QTableView`, so the helper sends a click followed by a double click.

The tests should pin down these behaviours:

- Ctrl+D is bound to `mmMuadilleriniGoster`.
- The window shows the captions and box-column visibility taken from the search grid.
- A quantity of 3 against a minimum of 2 gets `MinimumKatMesaji` and the window stays open; a quantity of 4 is ordered and the window closes.
- A product with no group opens nothing and changes neither the grid nor the basket.
- A basket line of 10 becomes 6, both in the database and in the basket model.

For the back office:

- Two products in no group, both selected and marked via `mnMuadilYap`, end up in the same group.
- A complement group is created from its new-row line.
- A member is added through the stock lookup.
- An unknown code is refused with `StokYokMesaji`, and the group keeps exactly one member.